The batch progress line is written straight to the process's standard error. The rest of the command line output goes through the context's error destination instead. So the line can't be redirected or captured like other output, and tests can't observe it. Progress should go to the same error destination the context provides.

Right now Progreso has a default constructor and an explicit one taking only `activo`. Neither knows where to write, so `dibujar` probably reaches for the real standard error directly. Meanwhile `lote` already holds a Contexto whose `errores` member is the error Destino. The progress line therefore bypasses whatever sink the context was configured with. That makes it untestable and inconsistent with the rest of the command's diagnostics.

I'll replace both constructors with a single one that takes `activo` and a `Destino &errores`, kept as a reference member. I'm dropping the default constructor rather than keeping it with a fallback to the global stream. That way no caller can silently go back to writing to the real stderr. It means every construction site has to pass a destination. `lote` passes `contexto.errores`, and I still need to check for other callers. The reference means the Destino must outlive the Progreso. That holds in `lote`, where the Contexto comes in by reference from outside and outlives the local Progreso. In the implementation, `dibujar` and the wipe in the destructor both need to go through `errores_`. A test should build a Progreso with a captured Destino, drive `etapa` and `avanzar` past the one-second threshold, and check what lands in the capture. It should also check that nothing is written when `activo` is false.